Two message dialogs each keep their own copy of the dialog-unit margins, the icon/text and text/button gaps, the button size, and the screen-width lookup with its fallback width. These copies can drift apart. The dialogs should share one definition, so every message box is laid out the same way and the values are tuned in one place.

Right now this file defines MarginH, MarginV, IconTextGapH, TextButtonGapV, ButtonWidthH and ButtonHeightV in its anonymous namespace. It also has its own screenWidth(), which reads QGuiApplication::primaryScreen() and falls back to 640 when there is no screen. The other message dialog holds the same constants and the same function, with only its comments worded differently. I am moving all of this into a shared message_layout header, including it, and pulling it in with a using-directive. That way the existing uses of the unqualified names keep compiling without any edits. The QScreen include goes away here, because the lookup now lives with the shared code.

The values stay the same: 8, 8, 10, 10, 50, 14 and a fallback of 640. So neither dialog's layout should change. A using-directive could bring in names that clash with locals such as pictureOf, so I need to check the shared header for that. A test should check that both dialogs still get the same sizes as before, both with and without a primary screen.